Any login that authenticates can name any database at login and is let in, whatever its role, because databases record nothing about who created them. On SQL Server a database made from model has guest disabled, so only its owner and sysadmins get in. Only master, tempdb and msdb let every login in as guest. We want the same. A database should remember the login that created it, and that should survive restarts. Logins that are not sysadmin and do not own a database should get the usual "cannot open database" error when they ask for it at login.

Today `Engine::login` resolves the initial database (master when none is given) and acquires a `DatabaseLease`. The only refusal is when the lease is invalid, which answers with `addCannotOpenDatabase`. `DatabaseEntry` carries a name, id, family, creation time and bookkeeping flags, but no owner. `createReserved` takes only a name and stamps only name, id, family and created into the file's meta. `scanDataDirectory` reads those same keys back. So nothing records which login made a database, and login has nothing to check against.

The plan has three parts. Add an `owner` string to `DatabaseEntry` and let `createReserved` accept an owner that defaults to empty. The owner goes into the file's meta as "owner", is set on the entry, and is copied into the slot once the file is in place. `scanDataDirectory` reads it back. System databases and files written before this have no owner meta, so the owner comes back empty, and an empty owner means sa's. To express that, I need an `isOwner` check that is true for `Role::SysAdmin`, and otherwise true only for a non-empty owner that matches the login name case-insensitively. Then `hasGuestUser` covers master, tempdb and msdb. `mayEnter` returns true for those without taking the mutex. Otherwise it locks `engine.mutex`, finds the entry by folded key and applies `isOwner`. Login refuses with the same cannot-open message when the lease is invalid or `mayEnter` fails, so an outsider learns nothing beyond what a missing database tells them. Model is left out of the guest list on purpose, as on SQL Server.

I am keeping a separate `mayEnter` rather than folding the owner check into `DatabaseLease::acquire`. Acquire is also used internally, for example to read model when creating a database, and that must not depend on the caller's login. Restore has to agree with all this. It records the restoring login as owner in the stamped file, and it refuses a dbcreator overwriting someone else's database with error 3110. The CREATE DATABASE path still needs a look, so that it actually passes the login's name into `createReserved`. If it does not, new databases end up owned by sa only. USE probably needs the same `mayEnter` gate, and that is worth checking too.

Tests should pin down several cases. A dbcreator login creates a database and logs into it. A second non-sysadmin login is refused with the cannot-open message. A sysadmin gets in everywhere. Every login reaches master, tempdb and msdb. The owner survives a restart via the meta scan, and the name comparison ignores case. A database file with no owner meta admits only sysadmins.